Every THEN in a running program costs a full out-of-line call into the structure-word handler, just to test level 1 and perhaps jump. IF, ELSE and END are already handled in the interpreter loop at no call cost. THEN should be just as cheap, because conditionals are everywhere in hot loops and this overhead adds up.

Today the command case in execute_call looks at frame.control[index]. It handles none, nop and jump inline, and sends everything else to run_structure. THEN lands in run_structure, and from there it calls take_test, which is an out-of-line member in this file. take_test pops a real from level 1 and reports whether it is non-zero. So each IF test costs two calls. I want a ControlOp::test case in the loop's switch: if take_test returns false, set frame.ip to control.target and return. For that to pay off, take_test itself has to be inline. I'll move its body into the class in the header, marked gnu::always_inline, and delete the definition here.

The error paths stay the same. An empty stack fails with too_few_arguments, a non-real fails with bad_argument_type, and both report the word's command_id. REPEAT and UNTIL's END probably still reach take_test through run_structure, so they keep working. I still need to check that whatever builds the control table gives THEN the test op with the right target. Tests should cover a true and a false THEN, the ELSE branch, the empty stack, and a non-real argument.